The settings file takes any non-empty folder name without a NUL byte for the remembered and output folders. After a hand edit it may hold a relative name such as "Textures" or "rel/out", or one with "." or ".." parts. Presets would then go wherever Velmora happens to be started. Such a folder should be ignored as if it were absent, and only plain absolute folders kept.

Today name_of returns the folder a JSON value holds, whether it is a plain string or the bytes form. It refuses only an empty name or one containing NUL. A relative name therefore resolves against the working folder, and that changes from one launch to the next. I'll add one more check at the end of name_of, after the empty and NUL test. Doing it there keeps the rule in one place for every folder field. It also lets name.front() be read safely, since the name is known to be non-empty by then. A folder that fails the check decodes to nothing, the same as any other bad value, so the field keeps its default. I'd rather do that than try to resolve the name against something, because any base I picked would be a guess.

A name counts as absolute if it starts with "/" (which also covers "//server/share"), or with a letter, a colon and a slash, as in "C:/". So "C:Textures" and "~/Textures" are rejected. After the root, I split on "/" and refuse any part that is exactly "." or "..". Parts like "..b" or "c." stay allowed, and an empty part from a doubled or trailing slash passes. Only forward slashes are treated as separators, so I should probably check that stored folders always use them. One existing test stores the relative "2f742fe9" and has to use "/2f742fe9" instead. A new table test should cover Unix, drive and server folders, names with dot-like parts, and each rejected form.